When a subscription streams events quickly, kxcli writes and flushes every line on its own, so the output layer slows down the whole stream. Event lines should be gathered and written in batches. A reader should still see each event within about a millisecond. Any other line, such as a call result or a failed wait, must still appear at once, after every event that came before it. Whatever is pending must be written when the printer closes. JSON and text output must stay exactly as they are now, including null for values JSON cannot hold.

Today `Printer::print` takes the mutex, builds a whole line with `toJson` or `toText`, and then calls `fputs`, `fputc('\n')` and `fflush` for that one line. Building the JSON line allocates many temporaries. `jsonString` returns a fresh string, `jsonValue` returns another, `std::to_string` makes one per integer, and `formatNumber` builds its own string. `toJson` then joins all of these with `+`. With a steady quote stream, every event costs a flush and a handful of allocations, all while the printer mutex is held.

I want event lines to pile up in a buffer that the `Printer` owns. A line whose first field is not "event" calls `writeLocked` right away, which writes the buffer including that line, so arrival order holds. The buffer is also written once it reaches `kFlushBytes` (64 KiB). To keep latency bounded, a flusher thread waits on a condition variable until the buffer is non-empty. It then waits one period, or less if the printer closes, and writes what has gathered. `print` only signals when the buffer was empty before, so a burst costs one wakeup, not one per line. I am not using `setvbuf` full buffering, because it gives no time bound and the last events of a quiet stream could sit unseen. I am also not using a fixed ticking timer, because it would wake every millisecond even when nothing was printed.

For the formatting, I am turning each helper except `formatDate` into an append-into-`out` form and keeping it in an anonymous namespace. `formatNumber`, `jsonString`, `jsonValue` and `toJson` become thin wrappers, so their results stay the same. `appendJson` is public, so `print` can write straight into `buffer_`. Integers and exponents go through `std::to_chars`. One subtle point is null handling. `appendNumber` appends nothing for NaN or infinity, and an undated `kDate` also appends nothing. So `appendJsonValue` records `out.size()` first and writes "null" if nothing was added. `kNull` goes through the same path. An empty text still adds its quotes and an empty integer list still adds "[]", so neither turns into null. Once the number code appends into the caller's string, the local string and the g++ `-Wrestrict` comment that explained it are no longer needed.

Shutdown needs care. `close` becomes idempotent: under the lock it writes what is left, sets `closed_`, and then notifies the flusher outside the lock. The flusher's waits both check `closed_`, so it leaves its loop. The destructor calls `close` and joins `flusher_`. The printer now owns a thread, so it must not be copyable. The public `flush` lets callers push pending lines out before doing something that must come after them. Writing still happens under `mutex_`, so `print` and the flusher never interleave partial lines.

Other files change along with this. The header gets the new members and includes. `eventLine` reserves its line up front. `EventBoard::record` now only wakes the waiter when the waiter's condition already holds, which removes the other context switch per event. The startup and exit paths in the rest of the program probably need a check for places that should call `flush`.

Tests should pin down that `toJson` output is byte-identical for every kind, including NaN, infinity and undated values as null, exponent forms, escapes and integer arrays. They should check that a non-event line written after several events comes out after them and right away, and that events appear without an explicit flush after a short wait. They should also check that `close` writes pending events and drops later lines, and that calling `close` twice followed by destruction does not hang.